The native test host cannot imitate a user pressing Escape during long work. It also cannot make file creation or replacement fail with a chosen system error. Tests for saving pictures, and for a quantiser that can be cancelled, need these cases so they can check that a failed write leaves the old file intact and that cancelling stops the work.

Today the native host header exposes the recorded calls, the echo flag, the box answer, folders, and a write budget that fakes "disk full". HostPumpMessages does nothing, so a test cannot step in while long work pumps messages. HostCreateTempBeside and HostReplaceFile always go to the real filesystem. A read-only folder or a file open elsewhere therefore cannot be reproduced reliably. Changing real permissions probably would not work either, because the tests may run as a user that ignores them.

I am declaring three hooks in the header. The first is a pump callback that HostPumpMessages calls when it is set. The other two are error codes as uint32_t, which is why cstdint is needed. When nonzero they make create or replace fail with that code. The comments give 5 for a read-only folder and 32 for a file open elsewhere. NativeHostReset must clear all three and the write budget so one test cannot leak into the next. Tests should check that a save fails without touching the original file, and that an Escape raised through the pump callback aborts the quantiser.